Several loop-processing functions compute a maximum section count into a local `S` and never use it. The compiler warns about these unused variables, and the dead locals suggest some sizing logic that does not exist. They should go, and the computed results must stay exactly the same.

In `assign_node_attributes` and `compute_velocities`, `S` is set from `d.loops.max_secs()`, but nothing in either function reads it. The loop in `compute_velocities` takes its bound per loop from `d.loops.secs(i)`. `S` is probably left over from a time when tables were sized by the largest section count. The same dead local sits in `set_adjust_settings` and `set_up_loop_flows` in other files, so I am clearing them all together. That way the warning goes away across the loop code and not just here. I am deleting the declarations outright. Marking them `[[maybe_unused]]` or casting to void would only hide the clutter.

The one thing to check is that `max_secs()` is a pure query with no side effects, such as lazy initialisation. I expect it is, but it needs a look before dropping the calls. `L` stays, since it still bounds the loops. No behaviour should change. The existing regression outputs for node attributes and velocities should match exactly, and the files should compile with no unused-variable warnings.